The delivery-service tests and the worker protocol tests check proofs, identifiers, idempotency keys and timestamps with std::regex. Everywhere else the project uses its own platform regex wrapper. These are the last places that pull in <regex>, so the tests depend on a second regex engine whose behaviour and cost can differ between standard libraries. The checks should go through the project's regex facility instead. Each test must still accept and reject exactly the same strings, and timestamps must still convert to the same epoch seconds.

Today isProof, isIdentifier and instant call std::regex_match, which implicitly requires the whole string to match. instant also relies on the std::smatch capture groups: it reads year, month, day, hour, minute, second and milliseconds from m[1] through m[7] with std::stoi, fills a std::tm, and adds the milliseconds after timegm. The protocol tests do the same whole-string matching for the worker_, receipt_ and UUID-shaped idempotency keys.

The project's Regex exposes search, which is unanchored. A literal port without anchors would accept any string that merely contains a valid proof or key. So I wrap every pattern in ^ and $ to keep the full-match meaning. I also write digit classes as [0-9] instead of \d, since I'm not confident the wrapper's syntax supports \d, and bracket classes are unambiguous. I still need to check whether the wrapper's $ can match before a trailing newline; if it can, these checks become slightly looser than regex_match.

The wrapper doesn't give me the capture groups I'd want for instant, and I don't want to widen its interface just for a test helper. So I split instant into two steps. First a static Regex validates the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" shape. Once the shape is known to be right, std::sscanf with fixed widths (%4d, %2d, %3d) pulls out the fields, and the year and month offsets are applied afterwards. Because the regex has already vetted the text, I don't need to check sscanf's return value. This needs <cstdio>, and <regex> can be dropped from both test files.

The tests should pin down that the anchored patterns still reject strings with extra characters before or after a valid token, for example a 44-character proof or a key with a suffix, and still accept the exact lengths: 43 for proofs, 16 to 128 for identifiers, 32 hex digits for keys. For instant, a known timestamp with non-zero milliseconds should give the same epoch value as before, and malformed strings such as a missing Z or two-digit milliseconds should give nullopt.